Binding a null QString as a parameter gives an empty text instead of SQL NULL, so `? IS NULL` is false where the Qt SQL driver would make it true. A null string should bind as NULL and an empty string should still bind as text, so results match QSqlQuery.

In `bind`, the QMetaType::QString case converts the variant with toString() and always calls sqlite3_bind_text16 with the text's UTF-16 data and its byte length. A null QString has no data and a size of zero, so it goes through that same path and ends up as an empty text value, never as NULL. The rest of the code treats the Qt driver's binding as the reference: the existing test rows say so ("a date is bound as QSqlQuery binds it"). This case breaks that. The fix is to check text.isNull() in the string case and call sqlite3_bind_null there. I will not test isEmpty(), because that would also turn "" into NULL, and the driver keeps the two apart.

The test needs one row that binds QString() and QString("") together in the same query. Selecting `? IS NULL` for each should show the first as NULL and the second as text. The row keeps the table's existing expected-count column at qint64(0), like the rows around it.